Our four audio notification handlers (endpoint notifications, session notifications, per-session events and system-effect property changes) each hand-write the same COM IUnknown plumbing. That includes the tricky Release that unregisters itself once the source's reference is the only one left, and any future fix to it has to be made four times. The winaudio code also still pulls logging and COM initialisation from the application layer. I want the handlers to share one reference-counting implementation that behaves exactly as today, and winaudio to depend only on the lower-level base library.

Right now ImmNotificationClientImpl implements QueryInterface, AddRef and Release itself. QueryInterface rejects a null out-pointer with E_INVALIDARG, hands out the object for IUnknown and IMMNotificationClient, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on refCount_. In Release, when the count drops to exactly 1 while registered(), the only remaining reference belongs to the enumerator. Release then calls UnregisterWith with a Release-specific failure message and returns 0, and at 0 it deletes the object. AudioSessionNotificationHandler, AudioSessionEventHandler and AudioSystemEffectPropertyChangedEventHandler repeat this almost word for word. Only the interface IID, the source object and the log text differ.

The only part that varies in Release is what happens at a count of one. So I'll move IUnknown into one shared base, probably a template over the notification interface. That base calls a per-class hook named release_held_reference when the count reaches one. Each handler's hook returns false if it isn't registered, so the base carries on normally. Otherwise it calls UnregisterWith with its existing message and returns true, and the base then has to return 0 and touch nothing more. I'm not using WRL's RuntimeClass, even though the files already use ComPtr, because it offers no hook at a count of one. Keeping a private AddRef/Release per class would just keep the duplication. The property-change handler matches against kAudioSystemEffectsPropertyChangeNotificationClientIid rather than a __uuidof, so the shared QueryInterface must accept the interface's IID from the derived type, not assume __uuidof.

The re-entrancy is the delicate part. UnregisterWith calls AddRef before asking the source to unregister, because the source may drop its reference during the call. It then waits on gate_ and ends with a Release that may free the object. These nested Release calls go through the shared base, and the count passes through one again. The hook must not unregister twice there, so registered() has to be false by then. I believe UnregisterWith clears registered_ under its lock before calling out, but that still needs a look in each handler. After the hook returns true, the base must not read any member, because the object may already be gone.

Alongside this, logging moves from app/logging.h to base/logging.h, and every call becomes base::log_wprintf with its format string unchanged. The COM guard in Initialize becomes base::ComInit built from audio-specific primary and fallback flags declared in winaudio/com_init_guard.h. I'd guess the fallback covers a thread already initialised in a different apartment mode, but I'll check what ScopedComInit did so the behaviour matches. The property store interface type and the co-task string helper in the session event handler also move to base, so their headers and namespaces follow.

A test should pin down, for each handler through the shared base, that QueryInterface with null returns E_INVALIDARG. It should check that an unknown IID yields E_NOINTERFACE with the out-pointer nulled, and that the handler's own interface and IUnknown both succeed and add a reference. Using a fake source, releasing down to one while registered should trigger exactly one unregister call and free the object. When not registered, the object should be freed only at zero. A failed unregister should still log its message and free the object.